On the about/partner window, the partner banner picture and the label that shows the partner's address look like they should be clickable, since the text invites users to click the logo or follow the address. They don't take clicks, and screen readers announce the banner with no name. They should act as links, and the picture should have a name a screen reader can speak.

Right now this window's design lists Label3 as a transparent label with an up-arrow cursor that continues Label2's caption: it is padded with 131 leading blanks and then carries partnerHost. Image1 is the banner SVG with only UpArrow set. The builder turns both into plain QLabels, so they ignore clicks, and the image has no accessible name. The design vocabulary now gives me a Link option and a per-row accessibleName. The builder hands any label or picture row with Link or Toggle to a click target instead of a plain QLabel, and it sets a non-empty accessibleName on the widget. So the fix here is data only. I add Link to both rows and give the banner the name "Hollisway logo". I keep the Continues flag on the label, so the overlap check still treats it as stacked on purpose.

What the link actually opens is probably handled where clicks are dispatched, and that still needs a look. The test that assistive technology reaches every click should pin down three things. Both controls are reachable as links. The banner reports its name. Label3 still lines up after Label2's words, so making it a click target does not break the continuation.